machinectl can hang for ever when the machine it talks to stops answering: it waits on the control socket with no limit. The same client code is also copied, with small differences, into two test suites, so the tool and the tests do not quite talk to the machine the same way. Commands should give up on a silent machine and behave identically everywhere.

Today machinectl builds a sockaddr_un, rejects a path that does not fit sun_path, connects, writes the command plus a newline, and reads until EOF. There is no receive timeout, so a machine that accepts but never answers blocks it indefinitely. The two test helpers each carry their own copy. One sets a 5 s SO_RCVTIMEO, sends the command without a newline, and half-closes with shutdown(SHUT_WR). The other sends the newline but has no timeout. Both copy the path with strncpy, which silently truncates a long path instead of refusing it. Three diverging clients means the tests may pass while machinectl behaves differently.

I will put one SendControlCommand next to ControlSocketPath in hw, declared in the header, and call it from all three places. It checks the path length, sets a receive timeout (kAnswerSeconds, 10 s), connects, writes the command line with its newline, clears *answer, reads to EOF, and closes the fd on every failure path. Failures come back through *error, and the tests prefix them with "error " as before. The Qt helper now sends a newline and no longer calls shutdown, so I need to confirm the server reads lines and answers without waiting for EOF from the client. Tests should cover a normal round trip, a missing socket producing a connect error, and a path that is too long.